An all-white packed page is built in two places: once when the halftone page builder starts a page, and once when the filter spools the blank back page of an odd duplex job. Each copies the same size, allocate and zero steps. The two copies should not drift apart, and both should keep returning a page without bits when memory runs out.

Today the PageBuilder constructor creates page_ with null bits. It then works out stride() times height, calls allocatePixels, and memsets the buffer to zero when the allocation succeeded. Zero means white, which halftones to no dots at any darkness. createBlankPage in the filter repeats these steps almost word for word. I'm moving them into one blankPage(width, height) next to allocatePixels and PackedPage, and declaring it in the packed-page header. The constructor can then initialise page_ straight from blankPage, and that drops the <cstring> include here. The comment about white moves onto the initialiser.

Behaviour has to stay the same. When allocation fails, bits stays null, and the existing checks on page_.bits and blank.bits still catch that. A zero-height page still allocates one byte because allocatePixels does that. A test should check that blankPage gives every byte zero across stride*height, that width and height are kept, and that the builder's page still starts all white.